The nohup hang-up test polls for the manager's two child programs using a fixed iteration count. That makes the real wait depend on how long each poll takes, not on a known time. Make the search for the children bounded by the same startup time budget the test already uses elsewhere, so it behaves predictably on slow machines.

In UnderNohupAHangUpEndsNoneOfTheProgramsItStarted, after the manager reports on stderr and answers HTTP, the test loops up to 2000 times. Each pass calls ChildNamed for "HttpLodes" and "Logwarden" and sleeps 10 ms if either is missing. The nominal ceiling is therefore about 20 seconds of sleep plus however long the ChildNamed lookups take, which probably means scanning process info and can be slow under load. An iteration count is a poor proxy for time, and it is unrelated to kStartupMs, which the earlier WaitForStderr call already uses as its budget.

I'll replace the counter with a steady_clock deadline computed as kStartupMs from now, and loop while either pid is still non-positive and the deadline hasn't passed. steady_clock avoids wall-clock jumps. The 10 ms sleep between attempts stays, and I need to add the chrono include. The checks after the loop are unchanged. If the deadline passes, host or monitor stays non-positive and those checks catch it, so the failure mode is unchanged. Only the bound becomes time-based and consistent with the rest of the test.